Some gradients that come out of XPS documents produce PDFs that viewers cannot handle. One case is a gradient whose space is squashed to almost nothing in one direction, or stretched far more one way than another. Poppler-based viewers then fail the whole page with an "out of memory" error. The other case is a Repeat or Reflect gradient that spans a huge number of periods over the painted area. Cairo then writes one function per period, and the file can balloon to gigabytes. Such gradients should still appear, in roughly the right colours, and the PDF must stay valid and reasonably sized.

Today FillShade builds a cairo pattern from the XShade, resets its matrix to identity, and either strokes the kept path with it or sets it as the source and paints. Everything goes to the PDF surface as a native shading. Nothing checks how degenerate the matrix `m` is, or how many repeat periods the paint will cover. Cairo's PDF writer faithfully emits whatever it gets. Poppler's cairo renderer inverts the shading matrix into 16.16 fixed point, which fails on near-singular matrices. Cairo also emits one function per period for repeat and reflect spreads, so a fine period over a large clip turns into an enormous file.

I want FillShade to first ask whether the shading is hazardous, and if so to rasterise it into an image of the area it can reach, then paint that image instead. The simpler alternative of clamping or dropping the shading loses content. Rasterising keeps the look, and every viewer can draw an image.

Detection comes in two parts. The first is "squeezed": I take the singular values of the 2×2 part of `m`. The smallest below 1e-3 points per unit, or the largest above 1e6 times the smallest, means squeezed; both comparisons are written negated so that NaN also counts. The second applies to repeat or reflect spreads. I take the paint area from the clip extents in page space (identity matrix set temporarily, then restored). I intersect that with the page when one is open, and in every case clamp it to ±14400 points. I map the area's corners back into shading space and count periods. For a linear shading that is the spread of the projection parameter t. For a radial one it is a bound from the farthest corner over the gap between the centre distance and the radius difference. A zero gap, as with a focus on the rim, gives infinity. More than XLimits::kMaxGradientPeriods periods is a hazard. A matrix that won't invert is also treated as a hazard.

Rasterising has its own fixed-point trap: drawing through the same degenerate matrix would just fail inside the image surface instead. For a linear shading I rebuild the pattern in page space. The parameter is an affine function t = g·p + k, so the gradient runs from the image of its start along g for length 1/|g|, and no matrix is involved. For a radial shading I translate to the first centre and scale by the shading's own size so the coordinates stay small. When a repeat period in the image is narrower than two pixels, I paint the premultiplied average of the stops instead. Otherwise it aliases and loses periods to precision. If rebuilding fails, I fall back to the original pattern under `m`. The image resolution is capped at 150 dpi and 2048 pixels per side. The surface pattern is then mapped back to page points with extend NONE and painted under an identity user matrix, through the clip, or along the kept path when stroking. A failed raster status means nothing is drawn. An empty area returns early.

The header needs declarations for ShadeHazard and PaintShadeAsImage, plus a forward declaration of XShade.

Tests should cover these cases: a plain linear pad stays a shading and shows purple mid-way; 2000 repeat periods still stay a shading; 10000 periods become an image averaging to purple; a 1e-5 squeeze becomes an image; a radial stretched two million to one becomes an image; and a reflected radial with its focus on the rim becomes an image. Each PDF should pass qpdf.